Whole-day date filters (payments on a day, a from–to range of payment times) compute "start of day" and "last second of day" by hand. For day numbers before 1899-12-30, where the time is stored as an absolute fraction, the bounds can land on the wrong day. Every whole-day filter should get the right day bounds.

In Prepare the day's end is `today + 86399/86400`. In JournalQueryCondition the start is `std::floor(from)` and the end is `std::floor(to)` plus the same fraction. That arithmetic is only right for non-negative day numbers. A day before 1899-12-30 keeps its time as the absolute fraction, so -1.25 is 1899-12-29 06:00. Flooring it gives -2, the day before. Adding 86399/86400 to -1 gives a value just below zero, which StoredDateText writes as a time on day 0, not the end of 1899-12-29. The same hand-written pattern appears in the house-info, bill statistics, complaint and deposit filters, so I want every place to use one pair of helpers: DateOf for the start and EndOfDay for the end. Then the rule about negative days lives in one spot. I still need to check that DateOf truncates toward zero for negative values, as StoredDateText's rounding expects.

Stored date text and its rounding are being unified elsewhere, so the bound text these helpers produce should round-trip. A test should pin down a range whose last day is before 1899-12-30. It should check that the end bound writes as 23:59:59 of that same day and that a payment late on that day is included. It should also check that ordinary positive days behave as before.